While a sensor streams, the serial monitor thread wakes for every small burst the driver has. Each read becomes its own delivery to the owner, so a steady stream costs many wake-ups and hand-overs, and frames arrive cut into many small pieces. The port should let the line gather for a short time between reads, so that a frame and the frames behind it usually come as one block. A stop or a queued send must still be served at once. Tests need a way to turn the gathering off. The worker threads should also carry readable names, so they can be told apart in debuggers and process listings.

Right now DrainInput loops while no stop is signalled. Each pass reads whatever the driver holds at that moment and calls Deliver once. It returns only on an error or when probing; otherwise it reads again straight away. Under a streaming sensor that means a read, and a delivery outside the port lock to the owner, for every few bytes. I want a short rest after each delivery so that the bytes that follow pile up in the driver. The first read after the port's signal stays immediate, so latency for an isolated frame does not change.

A plain sleep would block a stop or a send that arrives during the rest. So I poll on the stop and send eventfds with ppoll, since it takes a timespec and gives sub-millisecond resolution. If either becomes readable, the rest reports false and the pass ends, and the monitor loop serves that event at once. Only a clean timeout, or EINTR, continues the drain; a genuine poll error also ends the pass. I keep the duration in a member defaulting to kGatherTime, 2 ms, with SetGatherTime for tests. A zero or negative value skips the rest and reads again at once, as before. The comment says the setter applies to the next monitor thread, though the member is read on every rest. It should probably be set before StartMonitor. Whether the plain field is fine if someone sets it while a monitor runs still needs a look.

I also name the threads with pthread_setname_np: kinetra-monitor here, and kinetra-poll and kinetra-writer elsewhere. Each name stays within the 15-character limit. Tests should pin down three things. With a nonzero gather time, bytes written in quick succession arrive in fewer deliveries. A stop during the rest ends the thread promptly. A queued write during streaming goes out without waiting on the rest.